Tests redirect special folders (Preferences, Desktop, Executable) through a global override that the app fixture has to clear by hand in TearDown. Any override a test sets itself, such as the "executable's folder unknown" case in the updater init test, stays in place until that teardown, so it can leak into later cases in the same loop. Each folder redirection should be scoped to its owner and undone automatically.

Right now AppFixture::SetUp calls SpecialFolder::SetOverride for Preferences and Desktop, and layOutUpdaterFolder sets Executable. TearDown then calls ClearOverrides. Inside the table-driven test InitSparkleLoadsCreatesAndChecksOrSaysWhyNot, the "executable's folder unknown" case sets Executable to an empty QString from its arrange lambda. Nothing restores it before the next case runs, so whether later cases pass depends on the order of the table. I plan to move the folders onto the same ScopedOverride seam the fixture already uses for the screen, through SpecialFolder::PathSeam. The fixture will hold const members for the three folders, so their lifetime follows the fixture and TearDown no longer has to clear anything. The WLoadUpdate test that points Desktop at a missing folder becomes a local ScopedOverride.

For the table, an arrange lambda can't own a scoped object beyond its own call. So I'll add an executableFolderKnown field that defaults to true, make that case's arrange a no-op, and emplace a std::optional ScopedOverride in the loop body when the field is false. That override ends with the iteration. The test should still expect "Nil folder item" for that case, and the cases after it should again see the laid-out executable folder.